In the game window, the toolbar's "more" button does nothing visible. The dropdown with official site, screenshot, clean cache and settings never appears. The settings dialog can't be opened from the game window, so hotkeys can't be changed. The floating tips window never shows, even though its timer fires every 15 minutes. Each of these spots in the game window is a placeholder comment. Wire all three in: the popup drops under the more button and closes cleanly, settings runs modally and re-grabs changed hotkeys when accepted, and the tips window is replaced on each timer tick.

Today openMorePopup does real work but stops at the end. It holds the button pressed, sends STAT_MORE and computes popupGeometry from the button's screen rectangle, then only logs it. hideMorePopup only releases the held button. openSettings hides the popup, sends STAT_SETTINGS and snapshots the hotkeys, then stops where the dialog should run. onTipsTimer is empty. onInitDialog and the destructor only have comments about objects that will exist later. The pieces those comments wait for now exist: a MorePopup widget, a SettingsWindow dialog and a TipsWindow with a TipsReadiness gate.

For the popup, I create one instance in onInitDialog with the game window as parent. Qt ownership then frees it with the window, and the destructor comment only needs updating. I connect three of its four choice signals to the existing handlers: openOfficialSite, openScreenshot and openSettings. No slot exists for clean cache, so that one gets a small lambda that calls hideMorePopup and then startCacheClean. openMorePopup hands popupGeometry to popUp. hideMorePopup keeps releasing the held button every time. It hides the popup and calls repaint only if the popup exists and is visible, so the band under it is redrawn at once rather than on the next update. The null guard matters because hideMorePopup can run before onInitDialog, for example from the mouse-move handling over the band.

For settings, I build the SettingsWindow on the stack inside its own scope with m_captureTarget and this as parent, and exec it. The dialog is destroyed before the hotkeys are registered again, so its grab state is gone by then. m_captureTarget lives in the window so the hotkey field remembers itself from one opening to the next. Only an Accepted result calls m_hotKeys->registerHotKeys(), which compares against the earlier snapshot. A rejected dialog leaves the grabs alone. I log the result for diagnosis.

For tips, the window is a top-level Tool window without a parent, so I hold it in a unique_ptr. On each tick I reset the old one before building the new one, so two never overlap on screen. TipsReadiness lives in the game window, not in each tips window, because once the page has loaded content, later windows can slide in at once. Its focusHandBackWanted signal raises and activates the game window, but only when the game window is visible, so a hidden or tray-minimised game isn't pulled forward. The header has to make onTipsTimer public so tests can trigger it without waiting 15 minutes. It also needs accessors for the popup and the tips window, and includes for TipsWindow and the settings values, since the members are held by value or by unique_ptr.

One existing test depended on hideMorePopup doing nothing. It opened the popup and only checked that the button let go. Now the popup really takes the keyboard. The test must wait for the popup to be the active window, move over the band, check that the popup is hidden and the button released, then reactivate the game window before probing the user-code tooltip.

New tests should check the popup's frame geometry relative to the more button. They should also check that the four buttons are laid out inside it, and that Escape, Ctrl and Alt close it without any other effect. Each choice button should close it and trigger its action; an xdg-open stub on PATH catches the official-site launch. Settings needs one accept case and one reject case against the hotkey registry. Calling onTipsTimer twice should leave exactly one tips window.